The TIFF fuzz target only guards EXIF values, and its idea of "the picture" is just the first directory's strip and tile offsets. A value can point into another page's or SubIFD's strips, a JPEG stream, or the bytes libtiff actually reads for the first picture (a short or missing StripByteCounts does not shorten that read). Such a value is not caught. XMP, ICC profiles, IPTC records and Photoshop resources are not checked at all. The fuzzer should assert that no metadata of any of these kinds is taken from the header, any picture, or the directory tables, so that pixel bytes never surface as metadata.

Today `PictureOf` re-reads the first directory leniently, pairing tags 273/279 and 324/325 into byte ranges. `ValuesInThePictureOrStructure` joins those ranges with the 8-byte header and `layout.tables` from a lenient read that follows the Exif, GPS and Interop pointers. It then sorts every entry value of more than 4 bytes into "found" or "elsewhere". The entry point bails out when `image.Exif()` is empty and checks only that the parsed EXIF ifd0 holds none of the misplaced values. That is narrow in two ways. The picture it models is not what the reader treats as image data. And only one of the five metadata kinds is checked.

For the picture, I want the same notion the reader uses rather than my own reconstruction. So I take `WhereTiffPicturesLie` from the codecs header: every directory's strips, tiles and JPEG stream, plus the first picture as libtiff reads it. I also pass it as `layout.notMetadata`, so the read judges the directories below the first against the pictures the way the reader does. Keeping `PictureOf` would mean duplicating libtiff's strip-count estimation in the fuzzer and drifting from it.

The tables need care. The structure read records a table below the first without the 4-byte link to a next directory, because such directories do not use it and some writers put a value right after the table. If the fuzzer counted that link as structure, a legitimately placed value would be flagged. So for every table except the one at `header.firstDirectory`, I clip the end to 2 plus 12 times the entry count. The first directory keeps the range it was read with. I collect the header, the joined pictures, the joined tables and the raw table list into one result. It is optional, because a header that fails to parse means there is nothing to check.

The per-entry sizing and overlap test is now needed in two places, so I factor it into `ValueOf`. It yields nothing for values of 4 bytes or fewer and for values past the end of the input. Otherwise it returns the bytes and whether they overlap the pictures or the tables. The header does not need its own range any more; I expect the pictures' ranges to cover it, but I should confirm that the picture helper includes the 8 header bytes. The EXIF check keeps its rule that a value also held by a same-tag entry elsewhere is excused. That check now runs only when `Exif()` is non-empty, instead of the whole function returning early.

For the other kinds, `PlaceOf` finds the first entry of a tag in the first directory and reports whether it is missing, in a place where values may lie, or in a place where no metadata lies. An inline or out-of-range value counts as "may lie", so it never triggers a check. The XMP check covers both `Xmp()` and `ExtendedXmp()`. The ICC check covers `IccProfile()`. IPTC records and Photoshop resources can each come from either tag. So I only demand that both outputs are empty when neither tag sits where values may lie and at least one tag exists: if either tag sits where values may lie, or neither exists, the check passes.

Alongside this, the unit tests should pin down the reader side the fuzzer now relies on. A value of each kind pointing into a second page's strips, or into a strip libtiff reads past a short byte count, is left out with its warning, and the rest stays. A directory below the first lying over the picture is dropped whole. The existing test image writer probably wants a shared helper, so that those files stay short.